The return statements in WholeReach and Joined are split across two lines even though they fit within the project's column limit. The formatter wants them reflowed to its style, so this file stays consistent with the rest of the code. Behaviour must not change.

WholeReach builds a NetReach from two Positions ranges plus the wire and instance counts of the module. Joined falls back to WholeReach when the two reaches differ in shape. Otherwise it returns the unions of the wire and instance sets along with a's counts. Both brace initialisers are wrapped earlier than they need to be, probably by hand or under an older formatter setting. Running the formatter over the file rejoins them: WholeReach's four fields are redistributed across its two lines, and Joined's return fits on one.

This is whitespace only. The aggregate fields keep their order and values, and the `same` check and early return stay as they are, so nothing about reachability changes. I am not adding or changing tests. The existing tests for WholeReach and Joined should pass as before, and a formatter check in CI, if the project has one, should stop flagging this file.